The loaded-bundle test only loads the small exports probe. Nothing checks that the real plug-in still loads: JUCE's AAX client linked with the whole library, the engine and the window. If any symbol it uses is left undefined, a host would refuse it, and the tests would not notice. I want the same registration check to run against that fully linked client too, expecting its own effect ID and display name. The host's bundle loader should also be usable from a test, so a load failure shows up as a readable assertion message rather than a thrown exception.

Today the LoadedBundle test opens KELVANE_EXPORTS_PROBE_PATH with its own dlopen(RTLD_NOW | RTLD_LOCAL) and resolves four entry points with dlsym. It calls ACFStartup and ACFRegisterPlugin against a host context. It then expects exactly one HostCollection with one effect, whose effectID is "com.kelvane.exportsprobe" and whose names equal exactly { "Exports Probe" }. Finally it shuts down, asks ACFCanUnloadNow and dlcloses. The probe only proves the exports are right. It says nothing about whether the real client, with everything pulled in, resolves fully at load time. That is the failure a host would actually hit.

Meanwhile HostBundle already does this loading, but in a way a test cannot use comfortably. Its constructor stats the path and throws HostError when the path is missing. It also throws when dlopen fails or any of the seven entry points is absent, and it hides the pointers behind a HostEntryPoints struct. Copying the dlopen/dlsym dance into the test a second time, for a second bundle, would be the obvious shortcut. But then the test's way of loading could drift from the host's. So I'd rather make HostBundle a plain loader. It computes mBinaryPath, using binaryInBundle for a folder and the path itself otherwise, and attempts the dlopen. On failure it records dlerror in mError and returns. On success it resolves the seven symbols into public function pointers: startup, shutdown, canUnloadNow, registerPlugin, registerComponent, getClassFactory and getSDKVersion. Callers then ask isLoaded(), error() and hasEntryPoints(). I'll add a symbol(name) helper that returns null when nothing is loaded. unload() will return the dlclose result as an int, so the test can compare it with 0 as before.

The policy that used to live in the constructor moves to HostPlugIn, which is the user-facing side. A small existingBundle check runs before mBundle is built. It keeps the old "is not a plug-in bundle: … is missing" and "no plug-in bundle at" messages. After construction, HostPlugIn throws HostError when the bundle is not loaded, quoting error(). It also throws when hasEntryPoints() is false. The isFile and resolve helpers go away, and HostError leaves the bundle header. I still need to check where HostError ends up and that every user of entryPoints() or the old bool unload() is updated. keepLoaded() also stops being inline and still needs a proper definition.

The test becomes parameterised over a small case struct holding the path, the expected effect ID and the expected first name. It is instantiated once for the probe and once for KELVANE_AAX_LINK_CHECK_PATH with "com.zelvo-audio.kelvane" and "Kelvane". The build presumably has to produce that link-check bundle and define the macro; that still needs a look. The name assertion loosens from an exact vector to the first entry, after asserting the list is non-empty. A real JUCE client probably registers shortened names as well, and the first is the one that matters.

For edge cases: the test now requires all seven entry points through hasEntryPoints(), not just the four it calls. That is stricter, and right for both bundles. The HostRef context stays scoped inside the braces so it is released before unload(). Loading keeps RTLD_NOW, so an undefined symbol fails the load instead of failing later at call time. Isolation from other bundles stays as it is through RTLD_LOCAL.

What the test pins down is this. For each bundle, HostBundle loads it, and any dlerror becomes the assertion message. All seven entry points are present. Startup and registration return 0, and exactly one collection with one effect appears, carrying the expected ID and first name. Shutdown and CanUnloadNow return 0, and unload's dlclose succeeds.